The grouped PNGs our writer produces announce their layout in the private "rwGP" chunk with only two numbers: rows per group and the group count. The parallel decoder is moving to decoding each group through libpng as a small standalone PNG. That path needs, before any image data, the Adler-32 checksum of every group's filtered bytes, because a group cut out of the shared deflate stream carries no checksum of its own. Please have the writer record each group's checksum in that announcing chunk. The files must still decode to the same pixels in any ordinary PNG reader.

Right now `RowGroupPngWriter::write` streams everything in order. It writes the PNG signature, then IHDR, then an eight-byte "rwGP" chunk holding rows per group and the group count. After that it filters and deflates the groups one by one, writing an IDAT chunk as each group comes out of the compressor and then IEND. Each group ends with a full flush, and the last ends with `Z_FINISH`. That ordering only works because the announcing chunk never needed to know anything about the compressed data.

The decoder now wants a longer "rwGP" chunk: eight bytes of header, then four bytes of Adler-32 per group, computed over that group's filtered bytes. It probably needs these because it hands each group to libpng as a little PNG of its own. A zlib stream's trailer covers the whole stream, so a group taken out of the middle has no checksum unless the file supplies one. The decoder side rejects the chunk unless its length is exactly 8 plus 4 per announced group and the group count matches the height. So the writer has to produce exactly that shape.

The difficulty is order. "rwGP" must come before the image data, yet the checksums only exist once every group has been filtered. I could compute them in a separate pass by filtering the whole image twice: once for checksums, once for compression. But that doubles the filtering work and risks the two passes drifting apart. Instead I filter and compress every group first and keep each group's compressed bytes in its own buffer in `compressedGroups`. Each checksum is appended to `layout` as its group is filtered, which keeps them in group order. Only after `deflateEnd` do I write the signature, IHDR, "rwGP" and the stored IDAT chunks. The cost is holding the whole compressed image in memory at once. For a deflated filmstrip that seems acceptable, and it matches how the test helper assembles grouped files.

I compute the checksum over `filtered`, filter bytes included, with a fresh `adler32 (0L, Z_NULL, 0)` seed per group. That is what a standalone zlib stream of just that group would carry. Each compressed buffer is trimmed to the bytes deflate actually produced instead of passing a length to `writeChunk`. If deflate fails or doesn't finish cleanly, I call `deflateEnd` and return false before a single byte reaches the output. That is an improvement: today a failure can leave a half-written file behind. The signature is now written in the same short-circuit chain as IHDR and "rwGP", and the IDAT loop stops at the first failed write.

Other pieces move with this. The header comments describing "rwGP" in both the writer and the decoder need to mention the per-group checksums. The decoder's layout parsing has to accept the longer chunk and read the checksums. The tests need a way to build grouped files by hand, with the checksum table filled in the same way.

Tests should pin several things. A written file must round-trip through the parallel decoder to the same pixels as the ordinary decoder. The "rwGP" length must equal 8 + 4 × groups, and each stored value must match the Adler-32 of that group's filtered rows. The cases should include a single group taller than the picture and a last group shorter than the rest. A file whose stored checksum is altered, with its CRC fixed, should give an invalid image from the parallel decoder. An ordinary PNG reader should still decode the file normally.